The Live Metrics page falls behind during long training runs and large AutoML searches. Right now every epoch and every trial update redraws the charts at once. When epochs are tiny or arrive in a burst, the UI stalls. With thousands of epochs, or with epoch numbers that are very large or out of range, the epoch axis can try to lay out a label per epoch.

Keep the page responsive at any run length. Small runs should still update on each epoch. Epochs below 1 should be refused. The summary and the CSV must still hold every epoch.

Today add_epoch stores the epoch in history_. It then redraws the epochs at once through redraw_epochs, or builds the charts with ensure_charts, and finally calls update_page. set_trials does the same for trials. So every queued epoch costs a full redraw. When a fast run piles epochs up in the event queue, the page keeps redrawing instead of catching up. On the axis side, Qt Charts lays out one label per tick whenever the range or the tick interval changes. Widening the range while the old narrow interval still applies can mean a label per epoch, for a very long time at two billion.

My plan is to send both paths through one redraw(epochs, trials) that records what changed in epochs_changed_ and trials_changed_. A page of up to 60 epochs and trials draws each change at once. If those small draws pile up, small_drawing_ns_ counts the drawing time since the page was last quiet for 200 ms, and past 30 ms it stops drawing each one at once. A larger page draws at most every 200 ms, using a single-shot redraw_timer_ and a last_drawn_ QElapsedTimer, so epochs that came in the meantime are drawn together by redraw_pending.

I prefer this to a plain debounce because small runs keep their immediate feedback. Lines are capped at kMostDrawnPoints, keeping the first and last points, while the history keeps everything. add_epoch only redraws when history_.add accepts the epoch, so epochs below 1 are refused. For the axes, a helper applies whichever of range and interval gives fewer ticks first. showing_search() looks unused now, so I am removing it. That needs a look at its callers.

Tests should cover the following. Refused epochs are neither kept nor drawn. A run of 10,000 epochs and a jump to INT_MAX both end with the right first and last drawn points. The drawn point count is capped. The history and the CSV line counts match every kept epoch. The axes never pass roughly 30 ticks at any intermediate change. A benchmark feeding the page from another thread also seems worthwhile.